The beam search that plays each part of a stage can sit for a very long time without its best state improving. The beam keeps advancing frames, but the score stays flat, for example when the player is stuck against an obstacle. Today the only fallback is to wait until the part runs past its frame limit and then search the whole part again with a wider beam, which wastes a lot of time. The search should notice sooner that it has stalled and get more room to escape. The progress line should also show the player's vertical position, so a stall is easier to diagnose.

SearchPart starts a beam of Nodes at startFrame. For each segment it expands every node by every action in kActions, gathers the outcomes, and keeps the best beamWidth of them in next. Every five seconds it restores the front node and prints progress. The only escape from a bad search is outside this loop: a part that goes past kPartFrameLimit frames is searched again from scratch with a wider beam, up to kWidenings times. That restart throws away every segment searched so far. When the beam is merely stuck, say because the best state is pinned against a wall or a pit, nothing changes for thousands of frames before that fallback kicks in.

I want to detect the stall inside the loop. After beam = std::move(next) and the empty check, I compare beam.front().score with the best score seen so far in this part. If it is higher, I record it and reset a counter. If not, I count one more stuck segment. After kStuckSegments (60) segments in a row without improvement, I double beamWidth in place and reset the counter. I cap this at kWidest (320), so a search that is truly hopeless cannot blow up memory or run time. I start bestScore at -1e300 so the first segment always counts as an improvement. I widen the current beam instead of restarting, because the existing states are still useful. A wider cut from here on lets more of the next outcomes survive, and that diversity is what an escape needs. The frame-limit restart stays in place as the backstop.

There are two edge cases. The doubling condition only checks beamWidth < kWidest, so a start width that is not a power-of-two fraction of 320 can overshoot it once; that is acceptable. And beamWidth is a by-value parameter, so the caller's own escalation is not affected. I print a line each time the beam widens so runs can be followed. I also add player.y to PrintProgress, which makes it easier to see whether a stalled player is stuck on a ledge or falling.

A test should pin down three things. A beam whose best score stays flat for 60 segments doubles its width. Any improvement resets the count. Widening stops once the width reaches 320.